Generating long tabular reports to PDF is slower than it should be, and the time grows with the row count. Every detail row redoes work whose result never changes between rows. Font metrics are also cached per thread for the life of the process, so they outlive every report that uses them. In addition, the listing report wraps long cells with Qt's font metrics, while the PDF path draws with the font's own advances. Wrapped text can therefore be measured one way and drawn another. Rows should render faster, with output unchanged, and metric lifetime should be tied to the document being written.

Right now each detail row is expensive. `AlturaDetalhe` builds `Fonte(kFonteDetalhe)` and measures a line height. `DesenharPagina` builds the same font again to call `setFont`. `DesenharDetalhe` then builds it a third time, sets it, measures the height again, recomputes `GeometriaColunas()`, and splits every cell on newlines even when there are none. When painting goes to `TMotorPdf`, `DesenharTexto` looks the metrics up in `MetricaDe`. That is a thread_local list keyed by font equality, and it is never cleared.

I want the detail font and its line height made once per report object. They will go in mutable members behind a `FonteDetalhe()` accessor, since the drawing methods are const. `AlturaDetalhe` calls the accessor only to fill the height member and then uses it. `DesenharDetalhe` calls `setFont` only when the painter's font differs. It reuses a cached column geometry, and `Preparar` fills that cache up front. Single-line cells skip the split and draw straight into one rect. That rect is the same as the i = 0 rect the loop would produce, so output should not move. Because `DesenharDetalhe` now sets its own font, the `setFont` in `DesenharPagina` for the detail case is redundant and goes. I still need to check whether any subclass overrides `DesenharDetalhe` and relied on that earlier call.

The geometry cache is only refreshed when its size differs from `Colunas.size()`. That covers a first draw without `Preparar`. It does not cover column widths changing while the count stays the same. `Preparar` recomputes it anyway, so a normal prepare-then-draw cycle stays correct. The cached font assumes `Fonte(kFonteDetalhe)` gives the same result for the object's whole life, which is probably true, but I should confirm it does not depend on state set after first use.

For metrics, I could keep the thread_local cache and just call it less often. The better fix is to move the cache into `TEscritorPdf`. The writer already looks fonts up through `Fonte()`, and each `TFonteUsada` keeps a pointer to its metrics. Tying the metrics to the writer means they are freed with the document, and that pointer still stays valid for as long as it can be used. `DesenharTexto` then asks `motor->Escritor().Metrica(...)`, and `MetricaDe` is removed from the header and source. The listing report's `Quebrar` switches from `QFontMetricsF` to a local `TMetricaFonte`, so wrapping uses the same advances the PDF path draws with. That needs the writer header included there. Other callers of `MetricaDe` elsewhere in the project still need a search.

A test should render a report with single-line and multi-line cells and compare the text positions against the current output. It should check that a wrapped cell in the listing never gets cut when drawn to PDF. It should check that `AlturaDetalhe` still counts lines correctly. Writing two PDFs in sequence, or from two writers, should give identical results, with no metrics surviving past either writer.